Confirm actions are registered with bare numeric orders scattered across features: 5 for deleting a task, 6 for force stop, 7 for the server reset, 8 for suggested memory and 9 for ending the port owner. Nobody can see the full ordering in one place, and two features could silently claim the same slot. The orders should be named and kept together so collisions and intent are obvious.

Each feature passes an integer as the first argument to boxes::addConfirmAction. The tasks page even keeps a local DeleteActionOrder = 5 with a comment saying it is the row of the confirm-action table for the delete question. The console uses 6 and 9, the reset question 7 and the memory suggestion 8. The meaning of those numbers lives in some table elsewhere, so every caller has to know that table's layout. I'd rather have one shared ConfirmOrder set of names, with DeleteTask, ForceStop, EndPortOwner, SuggestedMemory and ResetServer, declared next to the confirm-action machinery. A per-file constant like the one in the tasks feature does not scale, because it still hides the collisions.

Every call site switches to the named value, and the tasks file drops its local constant and comment. The names have to keep the exact numbers each caller uses today: 5, 6, 7, 8 and 9. Otherwise the table lookup shifts. I still need to check whether addConfirmAction's parameter type accepts the new type directly or needs a conversion. A test should pin each name to its current number and assert that the values are distinct.